On the frame ruler, when the current frame is a keyframe, the thumb hides most of that keyframe's tick mark, so you cannot tell from the ruler whether you are standing on a keyframe. The tick should stay clearly visible above the thumb, and the thumb should read as sitting on the track rather than swallowing the tick row.

In DIPs, `OnPaint` draws each keyframe tick from `kTickTop` (2) down to `trackY` minus 3, so 2 to 11. It draws the thumb from `trackY` minus 9 with height 18, so 5 to 23. At the current frame the thumb covers nearly the whole tick, and only about three pixels show above it. The cause is that the thumb reaches too high into the tick row, and the ticks are also fairly short.

I lower the thumb's top to `trackY` minus 5 and shrink its height to 14, which keeps its bottom at 23 DIPs, so the label area gets no new overlap. I also lengthen the ticks at both ends: `kTickTop` becomes 1 and the end becomes `trackY` minus 2, so ticks run from 1 to 12. I could shorten the ticks to stop above the thumb instead, but that makes every keyframe marker smaller just to handle the current frame. With the new values, roughly eight DIPs of the tick stay visible above the thumb and the tick's lower end tucks under it. `kTickTop` may be used elsewhere, probably in hit-testing in `OnMouse`, so that still needs a look. A test should check the thumb's and ticks' vertical extents so the visible gap is kept.